The change-password page refuses any old password that breaks the password rule (1-31 characters, 0-9, a-z, A-Z) before the user store ever sees it. An account whose initial password was given from outside and holds other characters, such as hyphens, can therefore never change that password. The old password should be judged only by the store. A wrong old password, whether it keeps the rule or breaks it (a space, other characters, too long), should get the usual "original password incorrect" answer. The right one should succeed, and the rule should still apply to the new password.

Right now the page checks the old password against the same rule it uses for the new one. When the old text holds a space, the page answers with its own message ("The old password holds a space, which no password may hold…") and never calls the store, so the store's change count stays at 0. That looks tidy, but the premise is wrong: the rule governs passwords the program sets. It says nothing about a password the store already holds. An initial account handed in from outside may carry a password such as "Init-Pass-1", and with the page's check its owner can never get past the old-password field.

I mean to drop the rule check on the old field and pass the typed text straight to the store's change call. A wrong old password then comes back as the store's wrong-password result, and the page already turns that into "The orignal password incorrect.Please provide correct password." I keep that wording exactly as it is. The other choice would be to relax the rule for the old field only, but that still guesses at what the store holds. The store is the only thing that knows, so it should decide. The new password and its repeat still go through the rule as before.

One edge needs care: an old password longer than 31 characters. If the page copies the text into a fixed field before handing it on, the text could be cut, and a cut text should never count as a match. The store already compares the whole typed text, including text that merely begins with the stored password. The page has to pass the full text along, so I still need to check how it builds the argument for the store call.

In the existing test, "Start 123" should now bring back the store's wrong-password message, the change count should become 1 (the store was asked and said no), and the suite password should still log in. A new test sets up a fresh data folder with an initial account whose password is "Init-Pass-1". It then tries three wrong old passwords, each answered as wrong: one with hyphens, one that keeps the rule, and one that has the right password as a prefix followed by 40 extra characters. After that the right old password succeeds. Logging in with the new password works, the old one gives USER_WRONG_PASSWORD, and finally the test puts the suite's store back.